When a file's header announces far more records than the file actually holds, loading it allocates a read buffer sized from the header's count. A corrupted or truncated file can therefore force a huge allocation that may fail or waste memory, even though only a few records exist. The buffer should be sized to what the file can really deliver, so such files still load as much as they contain.

Right now readRecords sizes its single reusable buffer as the smaller of recordCount and ChunkRecords, multiplied by FBRecord::Size. recordCount comes from the header, so a short file with an inflated count still gets a buffer of a full chunk, and the per-chunk read then asks for `bytes` computed from the announced records. The allocation uses nothrow and the code gives up if it fails, but that means a file with only a handful of real records can end up with empty picks just because the header overstates the count. I want to cap the buffer by the number of records the file can physically supply. That is the file size minus FBRecord::position(0), rounded up to whole records, clamped at zero, and zero when the file isn't open. Rounding up keeps a trailing partial record readable, so the existing zero-padding for a short read still applies.

Capping only the allocation isn't enough. The read inside the loop still requests `bytes`, which can now be larger than the buffer, so I limit each read to the smaller of `bytes` and the buffer's byte size. Records beyond what was read are already treated as missing and processed as zero records without touching the buffer. I need to check how a zero-size buffer behaves when the file is empty or closed. A test should use a truncated file whose header claims many records, including one with a partial trailing record, and check that loading still yields the records the file holds plus zero records for the rest.